The order history panel works only with the mouse. Its four lists (date and the columns next to it) show one line per saved order file, and a click shows the order, while Alt+click offers to delete it. With the keyboard nothing works well: the arrow keys do not keep the four lists on the same line, Enter and Delete do nothing useful on a line, and there is no dependable way to go back. Keyboard users should be able to move through the orders, open one, delete one under the same rules as the mouse, and return, without any surprises.

As far as I can tell, the history panel reacts only to mouse clicks. A plain click views the file. Alt+click goes through the delete path, which refuses the highest-numbered file with "You cannot remove the highest numbered file. It is used to establish the number of the next file." and otherwise asks Yes/No before removing. Keys probably fall through to each QListWidget's default handling. That moves the current row in one list only, so List1 to List4 drift apart, and Enter or Delete have no effect on the order under the highlight. The shopping list panel and the result columns of the selection panel are getting the same keyboard treatment, so the history panel should behave like them.

I want keyboard actions to reuse the mouse paths rather than copy them. When the current row changes in any of the four lists, the others follow, and only that happens: moving the highlight must not view anything. Enter on a line calls the same routine as a click, and the panel stays open. Delete calls the same routine as Alt+click, so the refusal message and the Yes/No question stay identical. A separate keyboard delete routine would be shorter to write, but the two copies could drift apart, and the rule about the highest-numbered file matters too much for that. After a confirmed delete the panel closes through the existing closed callback, just as it does for a mouse delete, I believe.

The edge cases are Enter and Escape outside the lists. In the folder box txtFolderWhere, Enter must not act as "view" or "delete". Both keys should simply return: the closed callback fires once, the selection panel is visible again, no dialog appears, and no file is touched. Enter inside a list has to be handled before any panel-wide default, or it would return instead of viewing. Answering No to the delete question must leave the file in place.

The tests pin all of this down with three orders. Down from row 0 leaves all four lists at row 1, with nothing viewed. Return views MORVANTIQUE0005.VUZ and the panel stays visible. End then Delete gives exactly the refusal message. Home then Delete answered No keeps MORVANTIQUE0003.VUZ and shows a YesNo box. Answered Yes, it removes the file, the closed callback fires once, and nothing more is viewed. A second test loops over Escape and Return in the folder box. HistoryPanel also joins the every-panel registry, so the shared panel checks will now run against it too; I still need to see whether any of them needs adjusting.